Whole-number division and remainder on our decimal numbers do more work than they need to. IntDivide works out a quotient with a decimal place and then drops it again, and Mod takes the same detour. Multiplying or dividing long whole numbers also copies each operand in full, and copies the product again, before any arithmetic starts. On long operands these copies and extra digits are real overhead. IntDivide and Mod should give exactly the same results as today, truncated magnitude with the quotient's sign, and whole-number operands should not be copied when no scaling is needed.

At present `UnlNum::Multiply` calls `Access::Scaled(a)` and `Access::Scaled(b)`. Each one builds a fresh `Natural` holding the fraction groups and the integer groups. `FromScaled` takes the product by const reference and then assigns its groups into the new value, which is a second copy. `Divide` builds both a dividend and a divisor this way. `IntDivide` is `IntPart(Divide(a, b, 1))`, so it computes one decimal place only to throw it away. `Mod` uses `IntPart(Divide(a, b, 0))`. For a whole number with no fraction groups, the scaled natural is just `integerGroups_`, so all of that copying only costs time.

I will add an overload of `Scaled` that takes a storage `Natural` and returns a const reference. When `fractionGroups == 0` and the value has no fraction groups, it returns `v.integerGroups_` directly. In every other case it fills the storage and returns that. The guard also needs `integerGroups_.back() != 0`. Zero is probably stored with a zero top group, and the natural operations expect no zero limb on top; the header says they assert `IsNormal` of their operands. So zero has to go through the normal path, which trims it. The caller's storage must live as long as the reference is used. Declaring `as`/`bs` or `divisorStorage` in the same scope as the call is enough for that.

`FromScaled` will take its `Natural` by value. When `fractionGroups == 0` it can move the natural into `integerGroups_` instead of copying it, which makes the result of `natural::Multiply` or `natural::Divide` free to hand over. I have to set `negative_` before that early return, so that both paths keep the rule that a zero value is never negative. When `n` is empty I leave `integerGroups_` at its default and do not move in an empty vector.

`IntDivide` can skip decimals altogether. If I scale both operands to a common number of fraction groups, the existing `CommonFractionGroups(a, b)`, then a'/b' equals |a|/|b|. So `natural::Divide` gives the truncated magnitude directly, and `FromScaled(q, 0, a.negative_ != b.negative_)` applies the sign. A zero `b` returns `UnlNum()`; I still need to check that this matches what `Divide` gives for a zero divisor. The body stays inside `ZeroOnExhaustion` like its neighbours. `Mod` then becomes `Subtract(a, Multiply(IntDivide(a, b), b))`. That keeps the identity a = q·b + r with the truncated quotient, assuming `IntPart(Divide(a, b, 0))` truncated the same way. That is worth confirming. In `Divide` I only change the divisor to the no-copy overload. The dividend still needs its own `Natural`, because it is padded with zeros.

I considered another route: a special case in `Divide` for places 0. It would still go through the scaling and rounding machinery meant for decimal quotients. Doing a direct common-scale division is simpler and exact.

Tests should check that `IntDivide` and `Mod` agree with the old results over every sign combination. They should use operands with different fraction lengths, such as 7.5 and 2.25, and quotients below one that give 0 without a minus sign. A zero divisor should give 0. They should also cover long whole numbers whose product or quotient is many groups long, and whole-number times fractional operands. In those mixed cases one operand uses the no-copy path and the other does not.